Adding a message view today means touching several places in TessaviewParts: a per-view header include, a hand-written maker lambda in the constructor's view setup, and a row in the static view/tool catalog, with the dashboard singled out by its id to be shown at once. The set of views and how each is built should instead come from one per-application description that the parts expose, so a view is declared once. The frame should build views from the catalog it actually holds, and any view without a menu item should open immediately as the first tab.

Right now the TessaviewParts constructor calls AddViews, which registers nine lambdas through SetViewMaker, one each for the dashboard, channel status, measurements, PVT, skyplot, NMEA, Helioray, raw data and receiver options. Each lambda hand-wires its view's constructor arguments (windows_, model_, skyPlotTable_, the frame in one or more interface roles, the tab host, and for receiver options the loaders from MakeReceiverOptionsLoaders(frame)). CreateViewsAndTools then walks the static ViewToolCatalog::Rows(), looks up viewMakers_ by targetId, skips rows with no maker, adds the view, and shows it right away only if targetId equals ViewId::kDashboard.

The problem is that knowledge of which views exist is split. The catalog lists them, the maker map builds them, and the view headers are pulled into this file. Adding or removing a view needs edits in all three, and the dashboard special case is keyed on an id rather than on a property of the row. I want one table of view rows, each carrying its own make function, kept in a separate unit that I'll include as TessaviewViews.h. The parts then expose Views() returning that table's entries, and the frame's catalog is built from it, which is why the loop should read frame.Catalog().Rows() instead of the static rows.

To build a view from a row, the row's make function needs the same things the lambdas captured: windows_, model_, skyPlotTable_, the frame and the tab host. I'll pass these in a context value. Receiver options is the only view that needs the loaders, and MakeReceiverOptionsLoaders takes the frame, so I'll pass a callable that produces the loaders on demand rather than building them for every view. The callable captures frame by reference, which is fine because the context only lives for the duration of the make call.

I'll keep viewMakers_ consulted first in a new MakeView helper. A maker registered through SetViewMaker still wins, and only if there is none does the table row get used. That preserves whatever the map is still used for, probably tests or overrides, without keeping the nine explicit registrations. If neither source knows the id, MakeView returns nullptr and the loop skips the row, matching today's continue. The constructor comment should now mention only tool makers as registered, and say that the views' makers are their rows'.

For the immediate show, I'll test row.menuCommand == 0 instead of the dashboard id, and pass the freshly made view rather than looking it up again with FindView. This assumes the dashboard's row really has a zero menu command and that no other view row does. I still need to check the catalog data, because any other menu-less view would now open at startup. The view headers move out of this file into the table's unit, and the header for TessaviewParts needs declarations for Views() and MakeView and must drop AddViews.

Tests should pin down four things. Every id the old makers handled still produces a view of the same class. The dashboard is the only view shown at creation, and it is the first tab. A maker set through SetViewMaker still overrides the table row for its id. An id with no row and no maker is skipped without a crash. It is also worth checking that the receiver options view still gets working loaders bound to the right frame.